When an imported result file says whether a drawing was the midday or the evening draw of a game drawn twice a day, that knowledge is lost. A history line holds only a date and numbers, so a drawing alone on its date later shows up as an unknown draw, or as a guessed one. The import should remember the draw each new line's row named, so the history can tell midday from evening later. This only matters for games drawn at least twice a day.

In planImport, a new row goes into the plan's lines in two ways. placeNewDate puts rows for dates the history lacks before a later date's anchor. placeDrawsOfHeldDate fits rows into a date the history already holds. In both cases the row's draw is used only to order the lines, or to decide whether a line comes late, and is then dropped. Elsewhere the history is getting draw notes kept beside it: the plan will carry a list of said lines, each a history line and a SaidDraw. So at both places I turn the row's draw into a note for that exact line text. Morning and Midday, meaning anything up to DrawTime::Midday, become SaidDraw::Midday. Evening and night become SaidDraw::Evening. A row without a draw adds nothing.

I key the note on the same string that goes into the plan (lineOf of the row) so the notes file can match it when the history is read. Doing this per row in one small helper keeps the two paths the same. After mergeLines I clear the notes when game.perDay is under 2: a once-a-day game has no draw to tell, and its notes would only clutter the file. Deciding which notes to keep, those whose line stands alone on its date, is left to writeDrawNotes, and the caller still needs a look to make sure it passes plan.said through. Tests should check that a midday row and a night row each get the right note, both for a new date and for a held date, that a row without a draw adds no note, and that a once-a-day game yields no notes.